The glTF test helper header, which builds small documents in memory for the import tests, does not match the project's formatting style. Its standard-library includes sit in their own block ahead of the glm headers, several statements run past the column limit, and some wrapped string concatenations break in places the formatter would not choose. Running the formatter over the tree therefore leaves noise in this file, and in other touched sources, that hides real edits in review. The file should come out exactly as the formatter produces it, with no change in behaviour.

The header's `write` function builds a glTF JSON string by hand. It has an `add` lambda that appends bytes to the buffer and records a buffer view and an accessor. It then adds mesh attributes with min/max bounds, animation channels and samplers, nodes with their translation, rotation and scale, materials, and perspective cameras. All of it is long chains of string literals joined with `+`, so the lines are long and where they wrap is a matter of taste. Whoever wrote it wrapped by hand, and the formatter disagrees in several places.

There are concrete mismatches. The `views +=` statement in `add` and the `const int position = add(...)` call both run past the column limit on one line. The `channels`, `samplers` and `cameras` concatenations break mid-chain at points the formatter does not pick. It prefers to break just before the `+` that starts a new JSON key such as `",\"target\":{\"node\":"` or `",\"output\":"`. The `nodes +=` statement that writes translation, rotation and scale is packed differently from how the formatter fills each line. The includes are also off: `<string>`, `<utility>` and `<vector>` sit in their own group before the glm headers. With the project's include settings, all the angle-bracket headers probably form one sorted block, which places the glm headers between `<cstring>` and `<string>`.

I will run the project's formatter configuration over the file rather than fix the lines by hand. A hand fix would only match the tool by luck, and the next formatting pass would churn the file again. Wrapping the long JSON builders in format-off markers would also work, but these lines are ordinary code with nothing special about their layout. Opting out would only leave a gap in the formatting. I also will not fight the merged include block. Keeping the standard headers apart from the third-party ones would need a config change that affects every file. Other sources formatted in the same pass end up with their includes merged the same way, so this file stays consistent with them.

The main edge case is that the generated JSON must stay byte-for-byte the same. Within the statements, the formatter only moves line breaks, between the operands of `+` or after `=` and `+=`. It does not split or join string literals, so every key, comma and bracket in the output is unchanged. Statements that use the comma operator, such as `if (count) views += ",", accessors += ","` and the `low`/`high` loop over positions, keep their meaning because only whitespace around them can move. The `add` arguments, including the `5126` component type, the `"VEC3"` type and the bounds string, keep their order.

Nothing else in this header needs to change. The other files formatted in the same pass get the same include and wrapping treatment. Any change to logic elsewhere, such as how the import's output folder is cleaned up, should be reviewed on its own terms and not mixed into this reasoning.

For tests, the behaviour to keep is that every test building documents with this helper produces the same glTF as before, so the existing import tests should pass unchanged without new assertions. The check worth adding is a formatter dry run over this header that reports no differences. That keeps the file from drifting again the next time someone edits the JSON builders by hand.